A command request's body is converted to UTF-8, and the request keeps that copy beside its buffer. Today the copy is made before anything charges it, and only afterwards is it counted together with the parse tree. That lets an oversized or busy request allocate memory it was never admitted for. The copy should be charged before it is made, and a refusal should be answered without making it.

Today handleRequest calls xmlRequestText::bodyText first, which builds the UTF-8 copy into theConverted. It then passes theConverted.capacity() as inCopy into admitRequest, which forwards it to admitTree, and admitTree charges the copy and the tree in one go. So the allocation happens before any verdict. I am moving the charging of the copy ahead of the conversion. Measuring the copy's size from the raw body, probably with something like copyBytes, lets the admission charge it, and a non-admitted verdict goes straight to answerVerdict with the raw inBody. The conversion runs only once the copy is admitted.

Once that is done, admitRequest no longer needs inCopy, so the declaration, its comment and the call to admitTree all drop it. A zero-byte copy, which a body already in UTF-8 probably yields, should be admitted without any charge. A test should check that the copy charge plus the tree charge add up to the total charged, and that a refused copy leaves the request answered.